The own county lives in two places today: the global CurrentCounty and the rover's county line, which is supposed to count it among its counties. Nothing keeps them in step. When one changes without the other, logging, duplicate checks and labels can disagree about where a contact was sent from. The wanted outcome is one source of truth for the own county, held by the county line.

Right now Globals carries CurrentCounty as item 7 of QSOpref.txt. RoverLine separately holds the rover's counties, and the comments say the own county is "one of them". Logging, the in-state duplicate checks and the county label all read CurrentCounty directly. The county line's furtherCounties is then taken on trust to match it. Any writer that updates one but not the other leaves the line inconsistent. I am moving the own county into CountyLine, read through ownCounty() and set through setOwnCounty(), and dropping the field from Globals. Only the line's members can then change it. Keeping both fields and syncing them by hand would just move the bug around.

Every reader has to switch over: contactOf, sameBandModeAndOwnCounty, ownCountyDuplicate, the partial check (which needs a stable address from ownCounty()), the county label and the setup window. Tests set the county through setOwnCounty. This file's header comments only need their wording updated to name RoverLine.ownCounty() instead of CurrentCounty. Tests should pin down that the stored sentCounty and the dupe checks follow the line's own county.